The `orvane-publish sync` command always downloads at full speed. That makes it unfriendly on shared or metered links, or when it runs in the background next to other work. Users want a `--limit-rate BYTES_PER_SECOND` option that caps the total download rate, with no cap when it is omitted or zero. A negative or non-numeric value should be rejected with the usage text. Separately, when a sync fails, the reported reason should be the run's specific message when one exists, for example too little free space, rather than only a generic error name.

Right now `runSync` parses `--package`, `--assets`, `--dir`, `--fast-scan`, `--verify` and `--verbose` into `TSyncOptions`. Anything else falls through to `usage`. There is no way to influence download speed, so a sync saturates whatever link it runs on. I'll add a `limitRate` field to the options, defaulting to 0 to mean unlimited. I'll parse it in the same loop, guarded by `hasValue` like the other valued flags, and use `toLongLong` with its ok flag. A parse failure or a negative number returns `usage(err)`, and the usage string gains the new flag so the help stays honest.

For applying the cap, I'd rather not throttle in the CLI itself. The installation already owns a download pool, so the natural place is `run.downloadPool()->setRateLimit(...)`. I call it right after the base directory is set and before the folder lock and the download start. I still need to confirm that `setRateLimit` exists or add it to the pool. It should treat 0 as "no limit" and apply the cap to the aggregate across parallel downloads, not per connection, since the option promises a total rate.

The failure path in the `downloadFinished` handler reports only `errorName(run.installationErrorReason())`. That loses detail the run may already carry. I'll prefer `installationErrorMessage()` when it is non-empty and fall back to the enum name otherwise, which probably requires that accessor to exist on `TPackageInstallation`. Tests should cover rejection of `-1` and `abc`, acceptance of `0`, the pool receiving the parsed value, and the failure text using the message when set.